Contact detection spends too long on broad-phase candidate filtering. For every awake body, each candidate in the overlapping grid cells is checked against the query's bounding sphere. That check pulls each candidate's body object into cache just to read its position and radius, and most candidates then fail the test. Crowded scenes pay for this heavily. I want detection to be cheaper while producing exactly the same candidate pairs, in the same order, so the simulation's results do not change.

Today QueryPairs walks m_grid.ForEachInBox over the body's grid rectangle. For each candidate it tests whether the bounding spheres are within reach, radius + candidate radius + tolerance, before the query stamp and PairTest. Reading shape.position and boundingRadius means dereferencing every PhysBody in the cell list, and that scattered memory access is the cost. During DetectContacts (m_staging is true) nothing moves, so each cell's bodies and their spheres are fixed for the whole detection. I can copy them once per cell into a compact array of x, y, z, radius and body pointer, and reuse that array for every later query that touches the cell. To do this I need a per-cell callback from the grid, so I split ForEachInBox into a new ForEachCellInBox that hands over each existing list in key order. The shadows sit in an unordered_map keyed by the list's address, which is stable while the grid lives. Each shadow is tagged with a detection counter that I bump in DetectContacts, so a shadow from an earlier detection gets rebuilt on first use. Clear() has to drop the map, because the lists it points to go away.

The order must stay list order so that the staged pairs, and then the shuffle, are unchanged. The wake pass and any other non-staging calls keep the old path, because bodies may move between those calls. In the staging branch I still need to check what the old path did after the sphere test, especially the query-stamp dedup across cells, and make sure PairTest covers it. A test should confirm that a seeded scene gives identical contacts and trajectories, and that Clear() followed by repopulating never reuses a stale shadow.